Skinned controls are invisible or mute to screen readers. Today they cannot be discovered, and nothing tells assistive technology when a checkbox or radio button toggles, a tab page switches, a popup menu opens or a menu item is highlighted. Blind users need these controls to be discoverable and to report their changes.

Every skinned control shares the TskSkinProperties mixin, but it has only a defaulted virtual destructor and no constructor, so nothing ever registers accessibility support for these custom-painted widgets. State changes are silent too. TskSkinCheckRadioBox::SetChecked and SetState call update() and fire OnClick. TskSkinPageControl::SetActivePage repaints. The popup window's Open and ItemEnter mark items active. None of them emit any event a screen reader could pick up. I plan to add a constructor to TskSkinProperties that installs skin accessibility once. Because every skinned control is built through that base, no control can be left out, which is better than patching each constructor. The install call probably has to be idempotent, because it runs for every control.

Then I add notifications in a small helper header. After update() in both checkbox setters, StateChanged fires before OnClick, so listeners see the new state first. PageChanged fires in SetActivePage. MenuOpened fires after show(), and MenuItemHighlighted fires in ItemEnter. Tests should check that toggling a radio and switching pages each emit exactly one event, and that the events come before the user callbacks.